The hall tests define their own private polling loop for waiting on a condition, even though the test suite is meant to share one common way of waiting. That duplication means two implementations can drift apart in how they poll, pump events or give up. I want these tests to use the suite's common wait facility like the rest, with no local copy. The ten-second allowance the tests rely on, because the hall and client programs take a moment to start, must stay and be stated clearly where it is used rather than hidden as a default.

Right now the anonymous namespace in this test file holds a template, waitUntil, that takes a condition and a timeout defaulting to 10000 ms. It builds a QDeadlineTimer, and while the condition is false it checks for expiry and otherwise spins a fresh QEventLoop that a 5 ms single-shot timer quits. Every wait in the file calls it with the default: the four-button send test, the seat-click test, the minimise check, the `saw` lambda that reads the hall's standard output, the wait for the record file to exist, and both waits in the two-halls test.

The trouble is that the loop is a private copy of something the suite should share. A shared helper already exists in tests/common/TestWait.h as WaitFor, which takes a condition and a timeout in milliseconds. Keeping a second loop here means its polling interval and expiry behaviour can quietly differ from the shared one, and anyone reading the file has to check which semantics apply. So I drop waitUntil, include the common header, and stop needing QDeadlineTimer and QEventLoop here. QTimer may still be used elsewhere in the file, so I leave its include as it is.

The one real decision is the timeout. waitUntil silently defaulted to 10000 ms, and that value matters: these tests launch real processes with QProcess and wait on window messages, so a short default would make them flaky. I don't want to rely on whatever default WaitFor has, since I haven't confirmed it matches, and sprinkling a bare 10000 across seven call sites would hide why it's that long. I introduce a named constant, ProcessWaitMs, set to 10000, with a comment saying the programs under test take a moment to start, and pass it explicitly at every call. That keeps the effective deadline identical to today's.

I also want to consider the edge cases the old loop handled. It checked the condition before the deadline, so a condition already true returned immediately, and the output-reading lambdas accumulate into `out` on every poll so nothing is lost between checks. Both patterns depend only on the condition being called repeatedly until it holds or time runs out, which is what a wait helper does; I should still glance at WaitFor to confirm it pumps the Qt event loop between checks, because the button-click test depends on queued window messages being delivered and the minimise test depends on hall.isMinimized() updating. If WaitFor only slept without processing events, those waits would never succeed.

Beyond the call sites nothing else in this file should need touching; the assertions after each wait stay the same, and the `saw` lambda keeps returning the wait's result. The multi-line lambdas get reformatted so the timeout argument sits readably after the closing brace. Whether other test files carry similar private loops is worth a look, but that is separate from this file.

For verification, the existing tests are the check: the send-and-log test must still collect all four codes and the restore message, the real-hall test must still see the listening line and the record file, and of two halls started together one must exit with code 1 saying "already running" while the other keeps running. If they pass with the same 10-second allowance, the switch has preserved behaviour.